Calling a stored routine is slower than it should be. Each parameter's declared type text is parsed once when the routine is read, then parsed again every time the routine is called and its parameters become variables. Calls should reuse the type already parsed and behave exactly as they do today.

Today `Variaveis::declara(nome, tipo)` always calls `tsql::TipoDeclarado::le(tipo)` to fill `v.tipo`. For routine parameters that work is repeated. `leParametro` already calls `TipoDeclarado::le(p.tipo)`, but only to refuse a type that does not exist, and it throws the result away. I will keep that result on `ParametroRotina` as `tipoLido`. I will also add an overload of `declara` that takes the parsed type. The old two-argument `declara` stays and simply forwards to the new one with `le(tipo)`, so DECLARE and other callers keep working unchanged. I keep the `tipo` string alongside the parsed type rather than rebuilding the text from it, because `tipoTexto` is still derived from the written text: simplified, upper-cased, and given "(1)" for CHAR or VARCHAR declared without a size.

The code that binds arguments when a routine is called probably still needs switching to the three-argument form. Checking for a repeated name still happens first in the three-argument form, but in the two-argument form it now comes after `le(tipo)`. A test should check that a CHAR parameter with no size still truncates to one character. It should also check that a routine with an unknown type is still refused at definition time.